The round-trip test generator only ever builds record files that begin at a top-level kind, so every generated file starts with a root group. Real input can begin partway down the hierarchy, with a group under a child kind whose lines omit the generations above it. That shape is never exercised today, so the conversion and its output options go untested on it. The generator should now and then produce files that open with such a group. The random index picks in this file should also be written more readably.

Right now `drawRecords` collects the kinds whose `Parent` is 0 into `roots` and emits between one and six groups under randomly picked roots, or none when `chance(15)` hits. `emit` then descends: for a kind with children it adds one to three children picked at random. So every file the generator makes starts at a root, and a file whose first record belongs to a child kind, with its ancestors absent, never appears. That is a legitimate shape and the round trip should hold for it too.

My plan is to split the kinds into `roots` and `children` in the same loop and, when there is at least one child kind, call `emit` on a random child before the root groups, gated by `chance(4)` so that most files keep the old shape. Because `emit` already recurses from any kind, the leading group still reaches a line. One edge case is a table with no child kinds, which the emptiness check covers. If the root loop draws zero groups, the file holds only that orphan group, which is also worth covering. Each random pick is written as `roots[static_cast<std::size_t>(pick(...size()))]`, which is noisy, so I'm adding a `std::vector` overload of `oneOf` next to the array one and using it for roots, children, and the children inside `emit`.

Drawing the extra group consumes randomness and shifts the sequence of every later case, so the fixed seed now yields different cases. I'm raising the test's round count from 400 to 500 so the new shape comes up often enough. A zero field with no significant digits may go through `fitDigits` with an empty source, so that copy should handle an empty range without touching the data pointer.